When a comparison asks to skip spaces or to skip symbols, the quick byte-wise comparison of simple-order texts does not get those options. It may give an answer that differs from the full collation walk. The fast path should honour both options and still agree with the walk.

QuickCompare builds a QuickCompareRules from the cmpOp flags and passes it to CompareSimpleBytes. Today only the case-insensitive and accent-insensitive bits are carried over. KS_CMP_SKIP_SPACES and KS_CMP_SKIP_SYMBOLS are dropped, so the byte comparer cannot know that spaces or symbols should count as ignorable. Since it claims to answer only when it surely agrees with the walk, this gap matters. The fix is to add skipSpaces and skipSymbols to the rules struct and fill them from the same cmpOp bits. I also write the initializer one field per line so it reads clearly.

CompareSimpleBytes itself still needs a look. It has to treat skipped bytes as ignorable, so that both sides skip them the way the walk's lockstep does, or else decline and let the walk decide. The equal-prefix step probably stays sound, because equal units give equal orders on both sides. Tests should compare texts that differ only by spaces or by punctuation, with each flag on and off. They should check that the quick result matches the full walk.